The benchmark suite times per-frame drawing work, but nothing measures the cost of working out a place's sky (horizon, Sun, Moon, planets). The window does this at start, on a key press and once a minute. We want it timed so any regression shows up.

The suite already holds per-frame benchmarks such as BM_FrameSkyLayer and floor measurements such as BM_ClearCopyFloor, but it has nothing for the sky computation that computeSkySnapshot performs. That step runs far less often than a frame, yet it does real astronomy work, and a slowdown there would go unnoticed. I add a plain benchmark that calls computeSkySnapshot with a fixed location (48.85, 2.35, 35.0), a fixed date and time, and the argument 60, then passes the result to benchmark::DoNotOptimize so the call is not elided.

I use fixed inputs rather than an ArgsProduct sweep, because one fixed case is enough to track cost and keeps the results reproducible across runs. The time is reported in microseconds, not the milliseconds used for the frame benchmarks, since one snapshot is probably much cheaper than a frame. A short comment says how often the window computes the snapshot, so nobody mistakes it for per-frame work. I also need to check that the file includes the header declaring computeSkySnapshot.